The test helper TempDir doesn't match the naming style around it. Its accessor is lower-case `path()` while sibling methods like `Child` are PascalCase, and its member keeps a trailing underscore where `WorkingDirectory` uses a plain `saved`. Callers should use `Path()`, and the helper should read consistently.

TempDir builds a unique directory under the system temp path, clears any leftover, creates it, and stores its wide-string form in `path_` with a '/' appended when the last character isn't a separator. The destructor removes the tree through `ToNativePath(path_)`, ignoring errors, and `Child` concatenates the stored path with a relative name. The behaviour is fine. Only the names are out of step with the convention `Child` and `WorkingDirectory::saved` follow. Renaming the member to `path` forces the accessor to become `Path()`, since a method and a field can't share a name. Hence both names change together, not the accessor alone.

In this file the constructor, destructor and `Child` switch to the new member name, and the separator handling is untouched. Every `dir.path()` call in the tests must become `dir.Path()`, and the header's doc comment on `Child` still says `path()`, so it probably needs a look too. While editing the GameProcess working-directory tests, I can fold the padded and real-folder length cases into one table-driven test. No new assertions about TempDir itself are needed.